The test helpers that type text into entry fields and table cells do not reliably deliver characters beyond ASCII, such as ä or ß. Those characters may arrive empty or wrong, so a test that types a German layer name or label cannot trust what ends up in the task. Typing should behave like a real keyboard: every character, ASCII or not, reaches the widget as a key press carrying that character as its text. Plain ASCII input, including decimal commas, must behave exactly as it does today.

Today `typeIntoTableCell` (in both its editor and no-editor branches) and `typeIntoEntry` turn the UTF-8 string into a QString and hand it to `QTest::keyClicks`. That routine probably clicks one char at a time through a path that maps characters to key codes. Characters outside ASCII probably get no key code and may lose their text, so an umlaut never reaches the QLineEdit. Setting the text directly with setText would skip the key path, including validators and the edit handling the program reacts to. I want to keep real key events instead.

So I'll add one small helper, `typeKeys`, that walks the QString character by character. Printable ASCII from 0x20 up to, but not including, 0x7F still goes through `QTest::keyClick` with a char, so digits, letters and the comma keep their proper key codes, just as before. Every other character goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown` and the character as its text, which is how a keyboard with that key would send it. Characters below 0x20 also take the text path; the callers send Return themselves, so that should not matter. Iterating QChar splits a character outside the BMP into two surrogate halves sent separately. That is acceptable for German text but worth knowing. All three call sites switch to the helper. A test should type a name containing ä and ß into an entry or a name cell and check that the stored text matches exactly. Existing numeric input such as "22,74" must still land as before.